The POSIX entry point and the Windows wWinMain each carry their own copy of how help, version and unknown options are answered: the same text, streams and exit codes. The copies can drift apart. Both platforms should answer these requests identically from one shared definition.

Today answerAsCaller on POSIX switches on line.request. It prints usageText to stdout for help. For version it uses puts, which supplies the newline itself. It writes line.complaint to stderr with status 2 for an unknown option, and otherwise hands off to the running clock. wWinMain repeats the same switch through tellStarter, with the newline spelled out in the version string. I want one function next to parseCommandLine that makes the decision and returns an optional exit status. The actual writing goes through a callback taking a StandardStream and a string_view, because Windows must route text through tellStarter and its console handling. That rules out plain stdio in shared code.

StandardStream therefore moves into the command-line header, and the header that declares tellStarter includes it. On POSIX I pass a lambda that fwrites the text to stdout or stderr. This keeps the version line's trailing newline, now carried by the string instead of puts. A test should check the text, stream and status for each request, and that runClock produces no output and an empty optional.